The window end-to-end test assumes the title mode is a bare backdrop, bg/000.png, filling the whole window. The title is becoming the real screen. Its backdrop reveal ends on bg/003.png, and the logo band, the menu and the boot log are drawn over it. On a first run the help window also opens on top. Against that screen the whole-window comparison fails even though the game behaves correctly. The test should still confirm that the title took over after loading, compare against the right picture, and not be thrown off by the title's own controls or by first-run help.

Today the test starts the binary on a private X server under both SDL flavours. It checks the pulsing "Loading..." corner and then waits for the title. It decides the title has arrived by taking the root mean square colour difference between a screenshot and TITLE_BACKDROP, which is assets/bg/000.png. That RMS runs over every pixel of the 1024 x 768 window and divides by 1024·768·3. The approach works only if the title draws nothing but that one picture, edge to edge.

The title now does more. Its reveal finishes on bg/003.png, so the reference image has to change to that file. It also draws the logo page's band near the top, the menu in the middle and the boot log in the bottom left. Those pixels will never match the backdrop. Over the full window they would push the RMS up by an amount that depends on layout and font details, and the test should not be tied to those.

I considered raising the threshold instead. That would make the check too loose to tell the title apart from a half-faded loading screen. The better choice is to leave the controls out of the comparison. A small predicate, on_title_controls, will mark three rough rectangles: rows 70 to 220 for the logo band, x 400 to 624 by y 320 to 600 for the menu, and x below 320 with y at or above 600 for the boot log. The difference function skips those pixels and divides by the number of channels it actually counted rather than the fixed window total. The rectangles are deliberately generous. Excluding a little extra backdrop costs nothing, and a control that spills past its box would show up as a real mismatch worth noticing. The count cannot be zero, because most of the window lies outside the boxes. corner_changes stays as it is, since it concerns the loading text's corner.

First-run behaviour is the other problem. With no preferences saved, the game opens the help window over the title, and that would cover the area being compared. I will write a preferences file into the run directory, at save/Astrovane/prefs.dat, so the game sees a returning player. It holds six big-endian 32-bit words: 0, 128, 76, 300, 0 and 100, meaning windowed mode, the usual volumes and speeds, then 5·11 zero bytes for empty slots. I still need to confirm this matches the reader's layout field by field. If it does not, the prefs load will probably fail and show up in the log, which the test already requires to be free of errors. The directory has to be created first, and this needs <fstream>.

The test should keep pinning down the same things: the window opens, the loading text pulses in its corner, the text fades, the title's backdrop ends up around its controls within the existing threshold, SIGTERM ends the process cleanly, and the log has no error. It should do this under both the classic SDL 1.2 and the sdl12-compat library. The header comment needs an update to describe the reveal around the menu and the boot log.